Screen readers don't handle the icon buttons well. A button should be announced as a button and named by its help text, which says what it does. That should hold whether or not it also shows a label. A visible label that adds something the help doesn't already say, like an unread count, should not be lost. It should be read as the description. Blind users currently can't tell what these buttons do.

The icon button has a help property and a label property, and it probably declares no accessible role, name or description of its own. What a screen reader hears is then left to the defaults, and those don't reliably say what the button does. The help text is the one string that always describes the action. So the accessible name should be the help, and the role should be Button. The label is shown text that a sighted user sees. When the help already starts with it, as with "Take notes" and "Take notes on this call…", reading it again would just repeat itself, so the description stays empty. When the help does not start with it, as with "Inbox · 3 unread" under "Open inbox in browser", the label carries information and becomes the description. An empty label gives an empty description. I tie the description to a prefix check rather than always copying the label, so the announcement stays short.

The test should go through QAccessible::queryAccessibleInterface on a real button. It should change help and label in place across three cases: no label, a label the help begins with, and one it doesn't. For each case it checks the role, the name and the description, so that bindings that update are covered too.